The plugin's transport handling is tangled into the main plugin class. The tempo settings, the sync mode, the PPQ offset, the free-running song position, the sample-rate reciprocal and the displayed tempo are all loose members. `readTransport` reads the host's time info inline. Pull this into one self-contained piece so it can be reasoned about and tested on its own. Tempo, sync and position behaviour must stay the same.

Today `readTransport` asks the host for time info. It takes the tempo when `kVstTempoValid` is set and the value is finite, and clamps it to 30–300. It treats the host as playing only when `kVstTransportPlaying` is set and a finite `ppqPos` is valid. The position is `ppqPos` plus `static_cast<int>(16 * mPpqOffset) * 0.25` beats. In manual sync mode (`mTempoSyncMode == 0`) the tempo becomes `30 + 270 * mTempo`. When not playing, the position falls back to the free-running `mSongPosition`. That counter always advances by `frames / 60 * mInvRate * tempo`. The atomic `mCurrentTempo` is also what `getCurrentTempoValue` reads on the editor's thread. Because this state is spread over seven members and several `applyParameter` branches, it is hard to test. The same applies to `manualTempoOf`, and to `mTempoSyncMode` being derived with `discreteIndex(v, 4)`.

I'll give the class a `Transport` member. It takes the manual tempo, the PPQ offset and the sync value through setters. Its `advance(timeInfo, frames)` returns the position, and `tempo()` serves both the audio thread and the editor. `readTransport` shrinks to pushing that position and tempo into the modulators and operators. `tempo()` must still be safe to read from the editor's thread, so it probably stays atomic inside. The sample rate has to reach it, since `mInvRate` leaves the class. A null time-info pointer must still mean "not playing". Tests should pin down several things. The tempo is clamped at 30 and 300. Non-finite tempo and position are ignored. The offset rounds down to quarter-beat steps. The free-running position advances at the current tempo while stopped. Manual mode overrides the host tempo.